Two places in the platform layer each carry their own hand-written UTF-8 decoder. One is the XML validity check, validUtf8. The other is the terminal output filter for provider text, printable, which uses a local utf8Char helper. The two copies are near-identical and can drift apart over time. The XML check should decode characters the same way as the rest of the platform code, and its behaviour must stay as it is.

Today validUtf8 walks the bytes and passes ASCII through directly. For any other lead byte it picks a length of 2, 3 or 4 from the 0xC2–0xF4 ranges, checks for truncation and continuation bytes, and rejects overlong 3- and 4-byte forms, values above 0x10FFFF, surrogates, U+FFFE and U+FFFF. The component output code has almost the same logic in utf8Char, which also rejects surrogates only for 3-byte sequences. I am moving that decoder into a shared platform/utf8.h as utf8CharAt, taking a string_view, an index and a uint32_t code point. Both call sites will use it, and the component file's private copy goes away.

In validUtf8 I keep the ASCII shortcut by seeding cp with the byte and using a length of 1 below 0x80. Otherwise utf8CharAt supplies both the length and the code point. The surrogate and range checks now live inside the shared decoder. Only the XML-specific exclusion of U+FFFE and U+FFFF stays local, because printable does not want it. I still need to confirm that utf8CharAt really rejects surrogates, since validUtf8 no longer checks for them itself. Tests should pin down the edge cases: a truncated sequence at the end of the input, a bad continuation byte, a C0 or C1 lead byte, an overlong E0 or F0 form, ED A0 80, F4 90 80 80, and EF BF BE/EF BF BF. These should fail validUtf8 exactly as they did before.